When the feedback mail cannot get its archive, the user is told nothing. The reason only goes to the debug log, and the plain mail opens as if all were well. If packing stops part-way, a half-written debug.pak can stay behind and look like a real attachment. The copy-error texts are also English-only.

Wanted: the user sees a translated explanation of why the archive could not be made, debug.pak is either complete or absent, and the Tavin II and Lumo meter logs are no longer packed.

Today SendFeedbackMail deletes any old debug.pak and builds a TqelPak on that path right away, before it knows whether there is anything to pack. MakeCopies then copies the debug log and the database. If either copy fails, it only calls WriteDebugLog, and the caller opens a mail link whose body is just "Hi". PackAndOpen adds the entries, compacts, and catches any std::exception, but again it only logs it and returns Failed. The user cannot tell from the screen why no attachment was offered. The archive is also written directly under its final name, so a write that stops half-way leaves a debug.pak that is partial.

For the reporting side, I make MakeCopies return its reason through an out parameter instead of logging it itself. The missing-copier case gets its own translated sentence, and CopyOwnerOnly's "Cannot read" and "Cannot copy" texts go through GetLangStr. SendFeedbackMail then logs the reason and shows one combined message: the translated "The feedback archive could not be made." followed by the reason on a new line. It still opens the plain "Hi" link and calls ReportFailure on that result, so a mail can go out even without data. For a packing failure I show a box with "Sent Email failed!" and the same archive text, and return Failed without opening the mail. There is nothing to attach, and a body that points at a file that does not exist would mislead.

For the partial file, I write to debug.pak.part and only give it the final name once it is finished. Writing straight to debug.pak with a try/remove would still leave a bad file if the process died mid-write. The TqelPak lives in its own scope inside Pack, so it is probably closed before I touch the file. Then I open the file, fsync it, close it and rename it over the target with std::rename, throwing PakError with strerror text on any failure. Because that rename goes through std::rename rather than QFile::rename, it is the plain POSIX rename. This needs cerrno, cstring, cstdio, fcntl.h and unistd.h. Both debug.pak and the part file are removed at the start, and the part file is removed again in the catch, so a rerun never sees leftovers. Building the pak only after the copies succeed also means a failed copy leaves no debug.pak at all, where today an empty one was probably created.

The body text now uses the archive path directly, and PackAndOpen disappears. Opening the mail moves back into SendFeedbackMail, so the successful path reads in one place.

MeterLogNames drops the Tavin II and Lumo entries and keeps the order of the rest. LumoKin must stay, since only the plain Lumo log goes. A comment records that these two models' logs are deliberately left out.

Tests should pin down several things. The archive holds exactly vmk.dbg and data1.dat followed by the twelve remaining logs in order, even when TavinII and Lumo files exist on disk. A failing database copier yields one box whose text is the archive sentence, "\r\n", then the copier's reason. The plain link still opens with subject "Feedback" and body "Hi", and debug.pak does not exist afterwards. Pressing the button twice should still replace the archive cleanly.